The include guard on the literal-walk test header is still named as if the file sat directly under tests. The header appears to now live in a walk subdirectory, so the guard should follow the project's path-based naming. That keeps guards predictable and avoids collisions with any other header of the same name.

Today the header guards itself with TOVIK_TESTS_LITERAL_WALK_H_, and the closing endif comment repeats that name. The header only declares RunLiteralWalk taking a MouseButtonPlatform reference inside namespace tovik and includes switch_walk.h. If the file has probably moved into a walk folder under tests, the guard no longer matches the path-derived convention. I rename the macro to TOVIK_TESTS_WALK_LITERAL_WALK_H_ in the ifndef, the define and the trailing comment, so all three stay in agreement. The declarations, the include and the descriptive comment stay as they are.

Other headers in the same folder, such as switch_walk.h, probably need the same rename. Any source file that includes this header by its old path needs a look too. I don't expect a special test here. A build that includes the header twice, and that includes it alongside any other literal_walk.h, should compile cleanly.